When a host restores plugin state on one thread while a parameter gesture is being handled on another, the plugin can deadlock. The gesture handling runs under the framework's parameter listener locks and then waits for our state lock. The restore holds our state lock and then needs those same listener locks. Saves and restores from host threads must still be kept in order with our own changes to the state tree, but gesture handling must never block on a restore. Separately, loading a saved state whose tags are odd should not trip debug assertions, because saved state is just data.

Today a single treeLock covers every use this class makes of parameterState.state. getStateInformation holds it while copying the tree. setStateInformation holds it while replacing the tree. setPresetName holds it to write the preset property. captureCurrentSlot holds it to read that property. The problem is captureCurrentSlot, which the gesture hooks reach while the framework's parameter listener locks are already held. A restore takes treeLock first and then, while replacing state, reaches those listener locks. Those are two lock orders, so a host restoring on its own thread during a gesture can deadlock the two threads.

Making the gesture path try-lock the single treeLock would avoid the wait. But then every save in progress would also make a gesture lose its preset name for no reason. I would rather split the lock into restoreLock and saveLock. A restore takes restoreLock and then saveLock. A save takes only saveLock, so saves and restores still exclude each other. setPresetName writes the tree, so it takes both, in the same order. The gesture path reads the name through a new currentPresetName, which only try-locks restoreLock. It can run alongside a save, since both only read. If a restore is running on another thread, it returns an empty name and never waits. The history is emptied before that restore's next use anyway, so an empty name in that entry does no harm. CriticalSection is reentrant, so if a gesture hook fires on the restoring thread itself, the try-lock succeeds. The comment in copyToOtherSlot about the tree's lock needs rewording, and the header comment needs to describe both locks.

While in setStateInformation, I also want to stop XmlElement::hasTagName from firing its debug assertion on odd saved tags. A small hasTag helper that compares ignoring case keeps the same matching. I use it for the document root, the other-slot child and the parameter children. I am also dropping findParameter and calling state.getParameter directly. I should confirm that getParameter returns nullptr for an empty or unknown id rather than asserting, since the old helper guarded against empty ids.

Tests should pin down several things. A restore on one thread racing with gestures on another must finish without hanging. A gesture during a restore records an empty preset name. Gestures at other times, including during a save, record the real name. Save and restore must still round-trip the preset name and both slots. A state document whose tags differ only in case must load in a debug build without an assertion. A parameter entry with a missing id must be skipped quietly.